Decoded pictures that carry straight (non-premultiplied) alpha need to be shown over white, since blank is white. Examples are PNG, WebP, HEIF and TIFF read through libtiff. Today there is no single routine that flattens such B, G, R, A pixels to 24-bit B, G, R. The icon drawing code also does its own rounding inline. Every format should flatten alpha the same way.

Right now IconGraphic::stretchDraw blends each icon pixel over the target with its own inline arithmetic: colour times alpha, plus the underlying value times 255 minus alpha, plus 127, divided by 255. The new decoders will need exactly that blend, but with white as the underlying value. I am moving the formula into an inline BlendOver next to the other sizing helpers and switching the icon code over to it. That way every transparent pixel, whether an icon or a file's alpha, rounds the same way.

Alongside it I am adding ComposeBgraOverWhite. It walks four bytes in and three bytes out per pixel and passes BlendOver 255 as the underlying value. A fully opaque pixel is copied straight through. The formula would give the same result at alpha 255, so the copy is only a shortcut for the common case. Alpha 0 comes out pure white. The input is assumed not premultiplied. Tests should check both ends exactly and the rounding at a middle alpha. The calling decoders still need a look, so that each one hands this routine BGRA order.